Backups and restores change the files they copy. Every copy passes through a line-by-line conversion, with these effects. A lone CR becomes CR LF. A last line without an end gains one. An empty file becomes a single CR LF. Anything after a stray Ctrl-Z is dropped.

Readers stop at Ctrl-Z, but saves keep the bytes that follow it. A backup and restore round trip therefore silently loses or alters data that the program itself preserves.

Backup and restore copies should keep each file's bytes exactly as they are. A missing source should still give an empty file.

Today both BackUpFile and RestoreDataFiles route the source text through backupfiles::CopyLines before it is written. CopyLines works as follows. It finds the first character 26 and treats it as the end of the text. It splits lines at each CR, swallowing a LF that comes right after it. A LF anywhere else stays an ordinary character. It writes every line with CR LF and always writes at least one line. So an empty source gives "\r\n", "a\rb" gives "a\r\nb\r\n", and "a\r\nb\x1Ac" loses everything from the Ctrl-Z onward. The bytes inside lines are kept, including cp1250 and NUL, but the framing is not.

That is the source of the problem. The rule comes from how text readers see a file. Backups are not readers, though. They are supposed to preserve what the data folder holds. Saves keep whatever sits after a stray Ctrl-Z, so a backup that drops it and a restore that writes the shortened version back lose real data. Normalising line ends and adding a trailing CR LF also means a backup no longer matches its source byte for byte. Even a freshly emptied invoice file comes back as CR LF instead of empty.

I could narrow CopyLines, for example keeping bytes past Ctrl-Z but still normalising line ends. But that still rewrites files the rest of the program writes as they are, and no remaining caller needs the line view. The plain fix is to pass fs.ReadFile(source) straight into WriteFileAtomically in BackUpFile, and straight into the copies vector in RestoreDataFiles. Once neither uses CopyLines, I delete it from the header and the source. With it go the <string_view> include in the header and the <algorithm> include that only std::min needed. The header comment should then say that copies keep bytes whole, and why. The BackUpFile and RestoreDataFiles comments should stop saying "line copy".

The behaviour around the copy stays as it is. A missing source still gives an empty file through the early-return branch. RefuseSameFile still guards both paths. Restore still writes all six files as temporaries through ReplaceFilesTogether before any rename.

One edge case is worth keeping in mind: an empty but existing source now gives an empty backup rather than CR LF. That is what the window test for an emptied vydane_fakt.cbi should now expect. The windows-level expectations that compared nastav_sys.cbi against a normalised string should compare against the original kDataSet bytes instead. The restore test that expected "saved <name>\r\n" now expects "saved <name>" exactly. The CopyLinesTest table of line rules goes away along with the function, and the file's opening comment should drop the mention of the line copy.

The BackUpFile test should pin down byte identity on a nasty input. It should use a string with a lone CR, a lone LF, CR LF, a Ctrl-Z followed by more text, an embedded NUL and no final line end. Built with an explicit length of 17 so the NUL survives, it must come out identical in the backup. The same test keeps checking that a missing ucty.cbi yields an existing, empty file. The restore test keeps checking that the six data files arrive unchanged and that the zaldat.dat marker is not copied into the data folder.